Two problems with the roster commands in the editor's File menu. The three roster entries use awkward mnemonics (Ros&ter, Roste&r, Rost&er) because almost every letter is already taken, so they are hard to reach from the keyboard. Also, closing the main editor window ignores open roster windows with unsaved changes. Closing the editor should let each roster window ask about its own changes, and keep the editor open if any roster refuses to close.

Right now BuildMenus adds "New Roster", "Open Roster…" and "Add to Roster" straight into the File menu, with accelerators on whatever letters are left over. Every letter of "Open Roster" already belongs to some File command, so there is no clean choice. If I move the three commands into their own submenu under File, labelled "Ros&ter", they can use natural mnemonics: &New, &Open, &Add. I keep the object names newRosterAction, openRosterAction and addToRosterAction so that lookups and tests that find actions by name keep working. I give the submenu the object name "rosterMenu" so it can be found the same way. The command helper probably takes any QMenu, but I should check that it does not assume the menu is the File menu.

In closeEvent the window only runs TakeFocus() and AskSaveVehicle(true) before it stores the layout. Roster windows are probably children of MainWindow, so findChildren<aw::RosterWindow*>() finds them. Calling close() on each one runs that window's own save prompt. I chain the calls with closing && so that once the user cancels, either on the vehicle or on a roster, the remaining windows are not asked. If any close is refused, the editor stays open and the layout is not stored. A test should check that the roster actions sit under rosterMenu, and that a roster which refuses to close keeps the main window open.